The UI test sources no longer match what the project's formatter produces. Someone running the formatter over them gets a large, noisy rewrite. A formatting check, or an editor that formats on save, keeps flagging these files. The cause is hand alignment in table-like case lists, lambdas written on one line, and spacing the formatter rejects. I want these test files brought into line with the formatter's output so that later edits show only real changes. No test's behaviour, values or expectations should change.

This file holds the placement tests for the dynamic help tip and the editor-window focus tests. Other test files have the same style drift. A `Layer` helper's destructor has two spaces before its inline body. Several `std::vector<Case>` tables are padded by hand into aligned columns, including padding inside numbers, as in `{  0, ...}`. A trailing comment after the first row is pushed right. The predicates passed to `UiTestWindow::pumpUntil` are written as one-line lambdas. One row in the display-edge table is hand-wrapped so its expected point sits on a continuation line. None of this matches what the formatter emits, so running it produces churn.

The cause is the configured style, which is probably clang-format's. It does not align consecutive initialiser rows or trailing comments. It puts a lambda's body on its own line after the capture list and moves a trailing timeout argument to a line of its own. It appears not to break long brace-initialiser rows at all, since the hand-wrapped "below at the right edge shifts left" row ends up joined onto one line. Empty class bodies such as `VelkorinEditorSettingsNotice` and short inline member bodies in `CountingComp` get expanded. In the standalone test, a streamed failure message gets split at the `<<`.

I could change the formatter configuration instead, so it keeps column alignment and short lambdas. The tables do read a little better when aligned. But the configuration is shared across the project. Changing it to suit these files would probably cause churn elsewhere and make the style depend on who last aligned a table by hand. It is simpler to take the formatter's output as the rule and apply it to these tests. Some results look awkward, like the multi-line lambda in the X11 window wait, where the closing `return` lands beside the brace. I accept that rather than hand-tuning, because hand-tuning would just drift again.

Each edit must be whitespace or line breaks only. I need to check that every literal in the case tables survives unchanged. In this file that covers the bubble rectangles such as `{ 185, 30, 300, 107 }` and `{ -14, 122, 300, 107 }`. It also covers the automatic-side rows with their expected sides. The display-edge rows use offsets like `area.getRight() - 389` and `midY + 64`. The 1000 ms timeout passed to `pumpUntil` in `Layer` must still be the second argument after the lambda is split. The same holds for the 3000 and 5000 ms timeouts in the other files. Comments must keep their wording, such as the one noting that 0.18 and 0.82 of 734 are 132 and 601.

The same pass covers the other test sources: the dynamic help mode tests, the standalone window-scale test, the settings-notice editor test and the `ScalableComp` tests. It also covers any further test files the formatter touches, which I still need to check for. Production code should be left alone unless it is also out of line, and that is a separate question.

No new test is needed, since nothing's behaviour changes. What has to hold is that every test compiles and runs as before, with the same cases and expectations. Running the formatter over these files afterwards should then change nothing, and that is the real check that the job is done.